Error messages reach the user through two routes: the old screen routines and the Qt window. Each route builds or carries its own preformatted message text, so the same failure can read differently depending on where it surfaces. Errors should carry only their facts, and the window should decide how they look. That keeps every dialog consistent without each error type knowing about display.

Today the window's catch blocks call `e.shown()` on a caught `Error` to get the text. That happens in `guarded`, `exportSection` and `showSectionProperties`. The screen-side code is in the same position: it stores strings like `failure.message`, `NoMemoryMessage(...)` and `detail::OutputMessage(...)` in `s.ErMsg`. So the layout of each message lives wherever the error was made. I want one formatter, placed next to `Print_ErMsg`, that takes an `Error`'s `reason()`, and its `subject()` when `has_subject()`. It capitalises a leading lowercase letter and builds the same padded "…  !! " shape that the memory message in `guarded` already uses. The window then calls that instead of `shown()`, still passing the result through `DecodeText` for the message boxes.

The other option would be to keep `shown()` and fix the formatting inside each error type. That spreads presentation across the I/O layer, which is the coupling I'm removing. The edge cases are an empty reason, which must not be indexed, and a reason with no subject, which needs the shorter prefix. The screen callers must also switch to returning `Error` objects (`NoMemoryError`, `OutputError`, the failure's error) and include the screens header. The window test that captures the spoilt-file message should compare against the formatted text rather than `shown()`. I should also pin the subject and no-subject layouts directly.